Building an alignment record from count rows is slower and more memory-hungry than it should be: every row is copied before it is read, even a plain list of ints, which is the common case. The result must stay correct when an item's conversion (an `__index__`, say) changes the caller's lists.

Separately, a daemon thread that is inside this type's constructor, getters, `truncate` or pickling while the interpreter shuts down can abort the whole process. Such a thread should end quietly at exit instead.

Today `to_counts` turns every row into a tuple this module owns through `as_item_tuple`. Only then does it walk the items, calling `to_count` on each and `push_back` into `record.counts`. The copy exists because `to_count` can run caller code: an object's `__index__` may clear or rebind the list being walked, and then the items could be freed under the loop. Copying a list row into a tuple keeps the items alive. But it costs one tuple per row for the usual input, a list of plain ints, whose conversion runs no caller code at all.

I want to read a list row in place for as long as its items are exact ints (`PyLong_CheckExact`). When the walk meets the first item that is not, I copy the row with `owned_items` and go on from that column over the copy. Up to that point only exact-int conversions have run, so no caller code has executed since the walk began, and the copy is the row as it was. After that, callbacks cannot change what is read. Tuple rows already belong to nobody who can mutate them, so they go straight to the second loop.

Two other options are less good. I could keep copying every row, which is correct but slow. Or I could always read in place, which breaks the moment an `__index__` clears the list. The row length `m` is taken once and stays valid, because the copy is made before anything could change the row. Instead of pushing items back one by one, I resize `record.counts` by `m` up front and write through a `dst` pointer. Nothing else appends to the vector during the row, so the pointer stays valid. On an error, the zero-filled tail is discarded along with the record. `as_item_tuple` then has no caller left, so I drop it. The comment at the top of the conversion section must also say that rows are now copied lazily.

The second problem is shutdown. A thread that asks for the lock during finalisation is ended with `pthread_exit`, which unwinds as `abi::__forced_unwind`. `guarded_get` and `guarded_new` are `noexcept`, and they end in `catch (...)`, as do `msa_truncate` and `msa_reduce`. A `noexcept` boundary or a swallowing catch-all turns that unwind into an abort. So each of these gets a `catch (abi::__forced_unwind&)` that rethrows, placed before the catch-all, and the two wrappers lose `noexcept`. In `guarded_new` the handler for `std::bad_alloc` can stay first, since it does not match the forced unwind.

The destructors that run during that unwind must not touch Python objects without the lock. `Ref` and the array guards now check `lock_held()`. `BufferView`'s destructor calls `release()`, which would call `PyBuffer_Release` whenever `held_` is set, without checking the lock. So the destructor releases the buffer only when `held_` is set and `lock_held()` is true. The explicit `release()` stays as it is, because callers use it while holding the lock.

Tests should cover these cases:
- Rows given as lists of exact ints, as tuples, and as ragged rows, all producing the same counts as before.
- A list row whose middle item has an `__index__` that clears or rewrites the row: the result must reflect the original items, and nothing may crash.
- An int subclass or a bad item partway along a list row, which must still raise the same error naming the parameter.
- The first item being non-exact, which checks that the copy starts at column zero.

For shutdown, a daemon thread that loops on a getter, the constructor or `truncate` while the main thread exits should let the process finish without aborting.